The Moon's phase in the info panel comes from a mean synodic month counted from a fixed new moon, so it ignores where the Sun, Earth and Moon actually are in the model. The panel can show an illumination and a lunar age that disagree with the Moon drawn on screen. I want the panel's phase, illumination and age to follow the model's own geometry: the Moon's ecliptic elongation from the Sun as seen from the Earth. That way the info text matches the simulation at whatever date it has been advanced to.

Right now `info::panel_text` takes a Julian date alongside the model and the name. For the Moon it works out the age as `fmod(jd - 2451550.1, 29.530588)`, wrapped into a positive range, and the illumination as `(1 - cos(2π·age/month))/2`. The test fixture shows this: `at()` stores the date in `jd_` only so that `panel()` can pass it on. The model already holds `moon_pos` and `sun_pos` after `update_positions(jd)`, and the Moon is now a real body, "Luna", positioned by a proper lunar theory, so the mean-month figure is a second and less accurate source of truth.

I will derive the phase from vectors relative to the Earth. I take the geocentric Moon and Sun as `moon_pos - pos("Tierra")` and `sun_pos - pos("Tierra")`. The elongation is the difference of their `atan2` longitudes in the ecliptic plane, with 2π added when the result is negative. The illuminated fraction is `(1 - cos elongation)/2`, and the age is the elongation's fraction of a turn times the mean synodic month, which I set to 29.530588853 days. Using the longitude difference rather than the true 3-D angle between the vectors keeps the phase fraction in [0, 1), as `phase_name_for_fraction` expects, and it still tells waxing from waning. The 3-D angle would lose that sign. The reference new moon stays in place for the event searches that step through lunations.

Because the panel no longer needs a date, I drop the `jd` parameter from `panel_text`, and the moon details probably get the model instead of a date. Every caller has to change with it. In the test fixture I remove `jd_` and stop passing `JD` in the Sun and unknown-name cases. The GUI caller still needs checking. The edge case is the wrap at zero elongation: with the `+2π` on negative values the age stays in [0, month).

The Moon panel test should work out the same elongation independently from `model.moon_pos`, `model.sun_pos` and the Earth's position. It should then check the printed illumination and lunar age against that result to the panel's rounding, 0.5e-4 plus a little slack. This pins the panel to the model's geometry rather than to a calendar formula. The propagation tests that pinned the old Moon positions also need new values from the new theory.